Today the load and sample buttons stay enabled while an analysis runs, so a second load can begin on top of the one in progress. While a run is active these buttons should be disabled, and the progress bar and cancel button should stay visible. Otherwise overlapping runs can confuse the log and the results.

The test load_runs_the_chosen_file currently asserts that btn_load and btn_sample stay enabled right after on_load picks a file. Its comment says a new analysis may start at any time. I want the opposite: while a run is in flight, both load buttons are disabled, and the progress bar and btn_cancel are shown. So the window code probably needs to disable these buttons when a run starts and re-enable them when it finishes, fails or is cancelled. That code still needs a look to confirm every exit path restores them.

I could have kept the buttons live and queued or replaced the running job, but blocking input is simpler, and the cancel button already gives the user a way out. The test now pins down that both buttons are disabled while the progress bar and cancel button are visible. A companion check that they come back enabled after completion or cancel is worth adding. The top-bar spacing tweak elsewhere is cosmetic.